The early reflections, before rendering each chunk, check every tap of the pattern one at a time to see whether it reads at a single fraction throughout the chunk. That per-chunk setup is scalar work repeated for up to sixteen taps, and the sums it feeds are already done several samples at a time in registers. I want that setup to cost less, so it does not eat into what the vectorised tap loop gains. The decision must stay exactly as it is: the same chunks take the fast path, and their output is bit-for-bit unchanged.

Today earlyReflectionsOfChunk walks the pattern's taps one by one and calls readsAtOneFraction for each, storing a from index and a fraction t in an array of sixteen small structs. For one tap the helper forms the first and last read positions (the write index minus the delay) and rejects the tap if the first is not positive or the chunk would run past n. It then takes the exponent bits of both positions through a memcpy and a shift by 23, and rejects the tap if they differ or if index + count + 8 reaches n, because eight lanes may read past the chunk. Otherwise it keeps the truncated index and the fraction. The loop stops at the first tap that fails. All of this is scalar, with a branch per tap, and it runs on every chunk.

Every step is the same arithmetic on independent taps, so I want to do four taps at once with Float4 and Int4 and combine the conditions into one lane mask instead of returning early. The splat of first, or of first + count - 1, minus a Float4 of delays gives both positions. __builtin_convertvector gives the truncated index, and converting that back and subtracting gives t. For the binade test I reinterpret the positions as Int4 and compare the bits above the mantissa. An arithmetic shift differs from the old unsigned one only for negative values, and the mask already requires p > 0, so the test agrees wherever it counts. The bound becomes index < n - count - 8, which is the same strict condition as before. first + count <= n does not depend on the lane, so it stays a scalar check next to allLanes(ok). The helper now answers for a group of four and is false unless all four lanes pass.

One difference from the scalar code is that the index and t are now computed for every lane before the positivity check rejects any of them. For a lane that fails, those values are meaningless but unused, since the whole group then returns false and the chunk goes to the general path. The positions are bounded by first and the delays, so the conversion probably stays in range, but I should confirm that the delays stay non-negative and within the buffer.

The tail needs care. When pattern.count is not a multiple of four, load4 still reads four delays from delaySamples, and those beyond count are not taps of this pattern. I overwrite those lanes with the last real tap's delay, so they pass or fail exactly as that tap does and cannot change the decision. Their from and fraction land in the arrays past the pattern's taps, and the render loop reads only up to tapCount, so they are ignored. I still need to check that delaySamples holds at least sixteen entries, so the load at the last group stays inside it.

Storage splits into two aligned arrays of sixteen: from, filled from the Int4 by memcpy, and fraction, filled with store4. The render loop then reads fraction[tap] and line + from[tap] instead of the struct fields. Nothing else about the fast path changes: the gains, pans and lane sums are built as before.

A test should pin down that the early-reflection output is identical to the sample-by-sample result. It should cover pattern counts that are and are not multiples of four, chunks whose read positions cross a power of two, chunks near the buffer's end where the eight-lane guard rejects the fast path, and chunks that wrap. That shows the vector decision matches the scalar one exactly, on the fast path and on the fallback.